When a command has no thread to run on, the bridge's worker launcher depends on the platform layer throwing std::system_error. The platform layer now reports failures as return values, so this launcher must turn a failed start into the same "no thread for the command" CmdException. A failed start must not go unnoticed.

Today runWorker wraps platform::startDetached in a try block and catches std::system_error. It rethrows that as CmdException, prefixing "no thread for the command: " to e.what(). The platform's startDetached now returns a platform::Status instead of throwing. When no thread can be made and no worker of the kind is running, it returns Status::failure built from the system_error's code and what(). So the catch here would never fire, and a dropped body would be silent. I take the Status into a const local, test ok(), and throw CmdException with the same prefix plus started.reason().

The lambda body stays the same: run without the lock when there is no mutex, otherwise lock and run. Only its indentation moves. The <system_error> include goes, since nothing here names it anymore. I'm assuming reason() carries the what() text, and that still needs a check in the error header. A test should force a failed start and expect CmdException with the prefix. A start deferred to a running worker should throw nothing.